The combination window and the shared form helper each carry their own copy of a loop that turns the text box's contents into GBK with CR LF line ends. The two copies can drift apart. The conversion should live in one shared place that both callers use.

Right now CombinationWindow::Confirm converts the box text with ToGbk and then walks the bytes, putting a CR before every LF. It does this because ExtractCombinationCharacters expects the form's edit-box layout and strips CR LF pairs. TypedGbk in the other widget file runs the same loop byte for byte. I'm moving that loop into the conversion module next to ToGbk, as ToGbkLines. That is the obvious home, since ToGbk already sits there and both callers already depend on it. The duplicate loop then disappears from both places. I keep TypedGbk as a thin wrapper because its name and comment still describe what callers want. The reserve grows a little to leave room for the inserted CRs.

I need to be sure the shared version behaves exactly like the old loops. Scanning the GBK bytes for '\n' is still correct, because GBK trail bytes never equal 0x0A. A test should pin down a few cases. Text with no newlines should stay unchanged. Every LF should become CR LF. A CR already present should not be doubled into CR CR LF in a way that differs from before. Empty input and text that fails conversion should give an empty string. Confirm's extraction result should match what the old path gave.